Every native class file opens with long blocks of named constants for method selectors, attribute selectors, class names, primitives and universals. Each name is spelled once as a constant and again as a plain string in the class declaration. The Pen, Graphic and Font files all do this. It is noisy, easy to let drift, and means editing two places to use a new name. I want each name written once, inline, where it is used, still type-checked by kind. The Pen class must register and behave exactly as before.

Right now the Pen file declares a `sel` namespace with six `ovMethodSelector` constants, an `attr` namespace with six `ovAttributeSelector` constants, and a `prim` namespace holding `PointToInts`. The methods refer to these, for example `ov::get(attr::PenHandle, pen)` and `ov::send<0>(sel::DeletePen, pen)`. Then `kPenClass` repeats the same names as bare strings in `.attributes` and `.methods`, so "Pen Handle" and "Delete Pen" each appear twice. The `ov::reader<attr::ForeColor>` and `ov::reader<attr::Size>` entries are the only places where the declaration uses a constant rather than a string. The Graphic and Font files have the same shape, and Graphic has `cls` and `uni` blocks as well.

The need comes from the extra layer between the spelling and the use. If a constant and its string in the declaration disagree, the code still compiles, and the error only appears when a send fails at run time. I want the typed name built from the string right at the call, with a suffix that says its kind: `"Pen Handle"_attr`, `"Delete Pen"_sel`, `"Pen"_cls`, `"point-to-ints"_prim`, `"Center Rect"_uni`. Then the declaration and the methods share one spelling form, and the `sel`, `attr`, `cls`, `prim` and `uni` blocks can go. I considered two alternatives. One shared header of constants would still need its own upkeep and would gather every file's names in one place. Passing plain strings would lose the difference between a selector and an attribute, which the current types enforce.

Several other things have to change. The shared `ov` header needs literal operators for all five kinds, in a namespace these files can see. `ovClassDeclaration` has to accept the typed values in `.name`, `.attributes` and the method keys. The hardest part is `ov::reader<"ForeColor"_attr>`: a literal used as a template argument must be a constant expression of a structural type. The attribute-selector type probably has to become constexpr-constructible and hold its spelling by value, not as an interned handle made at run time. I need to check how `ov::reader` uses its parameter and whether the other kinds also need to be constexpr or only the attribute kind.

Edge cases are mostly about spelling. Several names contain spaces ("Pen Handle", "Get ForeColor", "Use Normal") and one ends in a question mark ("Apply?"). The literal must keep them byte for byte. Two literals with the same spelling, in different files, must name the same selector, since Graphic sends "Open"_sel to a pen and Pen handles it. I also want to be sure building a selector at each call does not repeat costly interning on hot paths like `Use`. If resolving is costly, the literal type should cache it or defer it.

Nothing else in the Pen methods should change. `Open` still opens the pattern if there is one, deletes the old pen, creates a new one from style, width and fore colour, and stores the handle. `Close`, `DeletePen`, `Use` and `GetBrush` keep their order of steps. Some long lines get rewrapped.

A test should check that `kPenClass` still registers the same eight attributes in the same order and the same eight methods. It should check that "Get ForeColor" and "Get Size" still read their attributes through `ov::reader`. It should check that a literal and a selector built from the same string compare equal. A round trip of Open, Use and Close on a pen should leave "Pen Handle" unset afterwards.